Creating an HTTP client rejects settings whose trusted roots contain no certificate, but to decide this it parses every certificate in the supplied PEM bundle and throws the parsed certificates away. Trusted-root bundles can be large, so this is wasted work at startup. The check should stop as soon as it finds one certificate, keep the same accept/reject behaviour and keep the same error message.

Right now count_certificates wraps the PEM text in a memory BIO and calls PEM_read_bio_X509 in a loop, freeing each certificate and counting it until a read fails. Its only job in make_http_client is a comparison against zero that produces "no trusted root certificates". The loop already stops at the first failed read, so the count is zero exactly when the first read fails. That means one read answers the question and every later parse is wasted. I am replacing the counter with a boolean helper that reads one certificate, frees it, frees the BIO and reports whether the read succeeded. X509_free accepts null, so the failure path needs no branch. The later comparison only looks at the pointer value and never dereferences it. A null BIO still means rejection.

Other uses of count_certificates probably need a look before I drop it. Tests should cover an empty string, non-PEM text, a single certificate and a multi-certificate bundle. The first two must still be rejected with the same message, and the last two must still be accepted.